The standalone host's XML query service fails every query, so the component always falls back to reading fields with SQL. I want the host configuration to be able to switch on an XML gateway that answers TemplateField queries from the dictionary, so the component's XML path can be exercised. It should stay off by default.

Today StandaloneHost::CreateXmlQueryService builds the SQLite XML query service from the database alone. The service has no switch, and its comment says the standalone host has no XML gateway. Every query fails, so the component only ever takes its SQL route for fields. The configuration already carries extendedEntityViews, which shapes how entity views look to the SQL load. A gateway that answers TemplateField queries has to label calculation sources the same way, or the two paths disagree.

I'll give the service an options struct holding enabled and extendedEntityViews. Its default keeps the old behaviour, so other callers don't change. The host fills the struct from config_.xmlGateway and config_.extendedEntityViews, and the config parser gains an xml_gateway key. Tests should pin down three things. With the gateway off, a query still fails. With it on, a TemplateField query returns one element per field. The extended-views setting carries through to the calculation sources.